Two problems show up when a hosted VST3 plug-in is driven from outside the audio thread. First, changing a program through the ordinary parameter interface only moves the program parameter itself. A processor that leaves program handling to its controller never learns the values the controller switched to. Applying a named program already handles this. Second, saving state while nothing is processing returns the component's old state, because queued parameter values only travel with the next audio block. Program changes should behave the same from every entry point, and a saved state should reflect every value already set.

Today SetParam hands the normalised value to the controller and queues it in mPending, under mPendingLock, for the next process block. ApplyProgramAndValues already handles programs correctly. It snapshots every parameter that is neither read-only nor a program change, sets the program parameter, and then queues every value the controller moved. The target's SetParam path calls plain SetParam even for a program-change parameter, so that follow-up never happens there. I'll lift the snapshot-and-queue logic into SetProgramParam, have ApplyProgramAndValues call it, and have the target remember which of its params carry V3_PARAM_PROGRAM_CHANGE so it can route them through it. I'd rather do that than duplicate the loop in the target, because both callers would then drift apart. I'll also take the lock once around the whole push loop instead of once per changed value.

For saving, SaveState calls get_state straight away. If the plug-in isn't processing, the queued values are still in mPending and the processor's state lacks them. I'll add FlushParams, which SaveState calls first. Under the lock it returns if mProcessing is set or nothing is pending; otherwise it takes the pending list. It then runs a process call with zero frames and no buffers, carrying only input parameter changes and an output-changes sink that it clears afterwards. The call runs inside HostAudioCallScope like a real block. If the component isn't active, it activates it for that call and deactivates it after. If activation fails, it gives up, and the taken values are lost rather than requeued; I should decide whether that is acceptable. The block must declare the right sample size, so I need a mDoublePrecision member. Wherever processing is set up probably has to record it, and that still needs a look.

Tests should pin three things down. A program change through the target must reach a processor that ignores program changes. A state saved while idle must include a value just set. When the component starts inactive, it must end up inactive again after the flush.